The XML reader needs coverage for comments and CDATA sections whose content contains fragments of their own end markers, such as stray dashes or "]]" not followed by ">". Such input should round-trip correctly: the comment is dropped, and the CDATA text is kept exactly and escaped on output.

The round-trip table already covers a plain comment and a simple CDATA section ("<![CDATA[<&>]]>"). Neither has content that starts to look like the terminator and then turns out not to be one. That is exactly where a scanner that matches "-->" or "]]>" by hand tends to fail. After a partial match it may restart one character too late, so "]]]>" is missed. Or it may stop early on "]]" followed by something other than ">". I should check the comment and CDATA scanning code for this. If it restarts wrongly after a partial match, the fix is to resume from the next character, or to search for the whole terminator as a substring, rather than adding a special case for each pattern.

The test should pin down several cases together. The comment is " - -x- ", which has single dashes, a dash before a space, and a dash directly before "x"; the whole comment must vanish. The CDATA content is "]x]]y]>]", so a lone "]", a "]]" followed by "y", and a "]>". The section then ends with "]]]>", where the extra "]" belongs to the content. The expected output is "<a>]x]]y]&gt;]</a>": only the ">" is escaped and every "]" survives.